Pop-up faces, such as a drop-down's list or a menu, open today as ordinary decorated top-level windows. They also take activation away from the window the user is working in. A face marked with `popup?` should instead get a pop-up window above the window of its `parent-face`, with its offset read in that window's client area. A press outside the pop-up should reach its `detect` as a `close` event.

Keyboard focus is also wrong. When `system/view/focal-face` moves to a canvas-drawn face and that face is shown, a native field or button keeps the focus and still receives the keys.

At present `show_window` always calls `gui().create_window` with the face's offset, or 60,60 when it has none, and then activates the new window and makes it `active_window`. Nothing tells the backend that a face is a transient pop-up or which window owns it. So a drop-down list gets decoration, lands in screen coordinates, and steals activation. On the focus side, the backend interface can move focus to a control (`focus_control`) but has no way to take it away from all controls. Showing a drawn face as the focal-face therefore leaves whatever native control had focus still holding it.

I want a `create_popup(owner, ...)` on `GuiBackend` that takes the raw offset and the owner window id. The alternative the code suggests is to translate the offset to screen coordinates in the engine and keep calling `create_window`, but then the engine would have to know where the owner's client area sits on screen, and the grab semantics would have nowhere to live. Letting the backend read x, y in the owner's client area keeps offsets exactly as the face gives them. A default that falls back to `create_window` keeps other backends working. A pop-up is not activated, because its grab takes the keys and the working window should keep its focus. For focus I add a pure-virtual `clear_focus(window)`, implemented in the test backend as resetting `focus_`.

The edge cases are these. A `parent-face` that is not a shown window, for example the integer 5, must give owner 0, meaning the screen. A pop-up with no `parent-face` at all behaves the same. Any true value of `popup?`, 1 included, marks a pop-up, so I test with `truth`. Showing a face that is not the focal-face must leave the focus alone. A face nested in a canvas's pane counts as drawn, just like the canvas itself.

FakeGui needs to log `popup N over O at x,y WxH` so the tests can check ownership and raw offsets. The GTK backend needs the grab, and it must swallow the release that follows a press outside the pop-up. The tests should pin the log for four faces: a normal window, a pop-up over it, and two pop-ups over the screen. A `close` posted for the pop-up must reach its `detect` without destroying anything. Finally, `focused_control` should follow focal-face through a button, a canvas, a field and a nested face, and stay put when an unfocused face is shown.